Saving an INI file today replaces it with a new file. A file with several hard links then splits into separate copies, and a file owned by another user, or in a group we cannot give a new file, ends up owned by us. A save also fails outright when the folder does not let us create a file next to it, even though the file itself is writable. Such files should be written where they are, and a full disk should make the save fail before any old text is overwritten. Separately, a lone CR in the file should end a line. Today it stays inside a value and reaches an instrument as a second request.

Two separate problems live in this file. The line splitter NextLine looks only for LF. It trims a single CR from the end of a line, so CR LF works. A lone CR, as old Mac editors write it or as a stray byte leaves it, stays inside the raw text and therefore inside the value after "=". A value sent to an instrument with an embedded CR reads to the instrument as two requests. The fix is to end a line at the first CR or LF, and when that byte is a CR directly followed by LF, to consume the LF as part of the same ending. The raw text then never holds a line-ending byte, so the old suffix trim goes and raw can be const. For "\r\r\n", the first CR ends a line and the following CR LF gives an empty line, which is harmless. A trailing CR at the end of the text simply ends the last line. The byte-order-mark skip stays as it is.

The second problem is StoreIniText. For an existing file it writes a temporary next to the target, copies the mode with fchmod, and then renames the temporary over the target. A rename creates a new inode. Other hard links keep the old text, and the new file is owned by our effective uid and by whatever group a fresh file gets. A failed open of the temporary, other than EEXIST, returns the error. That covers a folder we cannot write to, or a temporary name that is too long, even when the target itself is writable.

I want a second way to store: open the target for writing, write the whole text, truncate to the new length, fsync, and close. I use it in three cases. The first is when the file exists with st_nlink above one or an owner other than geteuid(); that check comes before any temporary is attempted. The second is when the temporary cannot be created for any reason but EEXIST. The third is when fchown to the original st_gid fails on the temporary; then I close and unlink the temporary first so nothing is left behind. A rename stays the default because it keeps the old text whole if we crash mid-write. Writing in place loses that guarantee, so it is a fallback and not a replacement.

To limit the damage of writing in place, I reserve room before overwriting. When the new text is longer than the current file, fallocate with FALLOC_FL_KEEP_SIZE asks for the space without changing the visible size. ENOSPC then fails before a byte is touched. EOPNOTSUPP and ENOSYS are ignored, since many file systems do not offer it. The open uses O_NONBLOCK so a FIFO at that path cannot hang the save. fstat then refuses anything that is not a regular file, with the existing NotRegularError. O_CREAT covers a file that vanished between the stat and the open. Truncating after the write handles text that shrinks.

I also add a small query that tells whether a section exists at all, built on Locate. Callers can then tell an empty section from a missing one. Its callers probably still need a look.

Tests should cover several cases. A lone CR splits a value into two lines, CR LF still counts as one ending, and "\r\r\n" gives an empty line. Saving through one hard link shows the new text through the other link. Saving into a folder without write permission, where the file is writable, succeeds and leaves no temporary. When the temporary path is used, mode and group still match the original.